The reader's tests never check that the Block listing written by --undo reads back as it was written. A file name that needs quoting, or block bytes across the whole range, could get mangled between the writer and the reader, and --apply would then restore the wrong blocks. We want a test that shows names and blocks from that listing come back unchanged.

The ListingReader ReadsCsv cases feed hand-written CSV text through the reader and compare the result with an expected dump. One case already covers a BLOCK column with mixed-case hex, but every input is typed by hand. None comes from the code that writes the listing. So if blockListingHeading or blockListingRow changes how it quotes names or orders columns, these tests would still pass while --apply fails on real undo files. I'd rather build the input by calling the writer functions than copy their output into a literal, so the test follows the writer if it changes.

The case joins the heading and two rows with CRLF. That matches what the existing cases use and also checks that the reader strips CR. The first name, a,"b".dat, holds both a comma and a quote, so the writer has to quote it and double the inner quotes, and the reader has to undo that. Its block, 00 7F 80 AB CD EF FF, covers zero, the values around the sign boundary, the hex letters and all bits set. The second row is a plain name with ordinary bytes. The expected output should show each name unquoted and each block as 14 lowercase digits, with the six dashes for unset settings, as in the case before it. To call the writer functions, the test file needs to include listing/block_listing.h.